The benchmark printf call in measure() is wrapped by hand. Its line breaks and alignment don't match the project's automatic formatter, which is also why neighbouring files with hand-aligned comments and wrapped calls get reformatted. The wanted outcome is code the formatter leaves alone, with no change in behaviour.

In measure(), the std::printf that writes the results table row breaks its argument list by hand. PeakMemoryKiB(), before and CurrentMemoryKiB() share one line, the gaps.passes cast and three gap figures sit on the next, and the gaps.over100 cast sits alone on the last. Running the formatter repacks these arguments to fill each line up to the column limit, so the file keeps showing up as unformatted. Other files get the same treatment: trailing comments realigned to a single space, short bodies pulled onto one line.

I am accepting the formatter's layout rather than fencing the call off with formatting-disable markers. A table-printing call has no alignment worth protecting. The format string and the order and casts of every argument must stay exactly as they are, because a mismatch would silently corrupt the table. The only check needed is that a build prints the same row and that the formatter then reports nothing left to change.